The 8-bit RGB picture struct is defined inside the picture reader's header under the name RgbImage, in the bootlume::picture namespace. Other code that only needs a plain RGB frame has to pull in the whole reader to get it. The encoder does this, and probably anything else that hands frames around does too. The type should live on its own, at a place shared across the project, and the reader, resize, 4:2:0 conversion, encoder and test helpers should all use that one definition. It should keep its layout: width, height and interleaved pixels with no row padding.

Right now the picture header declares `struct RgbImage` with `width`, `height` and a `std::vector<std::uint8_t> pixels` holding width × height × 3 samples. `ReadResult` carries one, `ResizeRgb` takes and returns one, and `ToPlanes420` consumes one. So the type is tied to the reader module, even though it is just a container for interleaved R'G'B' rows. The encoder refers to it as `picture::RgbImage` between resizing and plane conversion.

I'm moving the struct into its own header, `platform/RgbPicture.h`, and renaming it `RgbPicture`. The picture header will include that header and drop its local definition. I'm not adding a compatibility alias for the old name. An alias would make the rename look finished while old names stayed scattered around, and the number of uses is small enough to change them all. The encoder now writes `RgbPicture` without the `picture::` qualifier. That suggests the new type sits in an enclosing namespace, so the unqualified name resolves inside `bootlume::picture` too. I should confirm the namespace in the new header when I write it.

The test helper source is mostly mechanical. `ParsePpm` and `DecodeWithImageMagick` now return `std::optional<RgbPicture>`, and `Psnr`, `MakeImage`, `PixelAt` and `WriteCmykJpeg` take or produce `RgbPicture`. `ParsePpm` still fills in `width`, `height` and `pixels` by those field names, which means the member names and layout have to stay exactly as they are. Keeping them also means the PPM parsing, the PSNR loop and the pixel indexing in `PixelAt` need no changes. The helper header's declarations have to change alongside the definitions, or the build will fail. The same goes for the resize tests, the 4:2:0 tests and the CMYK JPEG reader test, which spell out the type in local variables.

The edge case to watch is anything that still names `RgbImage` or `picture::RgbImage`. I'll search the whole project for both spellings, including the tools and any other module that might have used the reader's type. The build will catch whatever I miss. I also need to check that the new header includes `<cstdint>` and `<vector>` itself, rather than relying on the picture header's includes.

No behaviour changes, so the existing tests are the check. Resize keeps flat pictures flat and gradients monotonic. The 4:2:0 luma stays correctly rounded for every colour, and chroma stays on the right positions. CMYK ink is read back correctly, and PSNR holds up against the ImageMagick oracle. If all of these compile against the relocated type and pass unchanged, the move preserved the layout and semantics.